The update service's registration code and the folder-vetting code each open a folder and read its identity in their own way. In two places the same two-step "open the folder, then read its identity" sequence is written out by hand. Opening a folder by path is also mixed in with identity logic rather than sitting with the other low-level file I/O, and long-path conversion happens inside the open call instead of where the caller can see it. I want one shared way to get a folder's identity from its path, and Win32 file operations kept together in one consistent place. Behaviour should not change.

Today `OpenFolderItself` lives beside `IdentityOf` and takes a narrow `std::string`. It converts the path with `WideLongPath` and then calls `CreateFileW` with backup semantics and open-reparse-point. In this file, both `LookThroughService` and `UnregisterFromService` open the folder with `FILE_READ_ATTRIBUTES` and then call `IdentityOf` on the handle, or give `std::nullopt` if the open failed. That is the same two-line pattern written twice. `FolderToRegister` in this file and `OneFolderRefusal` in the other file open the folder themselves because they need the handle for `GetFileInformationByHandle`, and `OneFolderRefusal` also asks for `READ_CONTROL`.

I plan to move the raw open into the file-I/O header, probably `common/win32/FileIO.h`, next to a delete wrapper, and have it take a wide path that is already converted. Callers then write `WideLongPath(...)` themselves, as they already do for `GetFileAttributesW` and `RemoveDirectoryW`. In the identity module I will add `FolderIdentityAt(path)`, which does the open and `IdentityOf` in one place. The two duplicated sites use it. I will not make every caller go through the identity helper: `FolderToRegister` and `OneFolderRefusal` use the handle for more than identity and need different access rights. The identity module drops its `Utf.h` include, since the narrow-to-wide conversion now happens only through `WideLongPath`, which still needs checking in `Files.h`. `RemoveService` switches from `DeleteFileW(...c_str())` to the wrapper for consistency.

The error paths need care. `LookThroughService` builds its message with `LastError()` right after a failed identity lookup. The new helper must not make any call that resets the thread's last error between the failing `CreateFileW` or `IdentityOf` and the return. The `UniqueFile` destructor on a null handle probably does nothing, but I need to check that. In `UnregisterFromService`, a folder that no longer exists still gives `std::nullopt`, so the code still falls back to matching by path through `SamePath`.

Tests should check that the identity from `FolderIdentityAt` matches what `IdentityOf` gives on a handle opened directly, including for a path longer than `MAX_PATH`. They should check that a missing folder gives `std::nullopt` with the Win32 error still readable afterwards. They should also check that unregistering a deleted folder still removes its registration by path.